Every open order is kept in memory in small sorted blocks, 32 entries each by default, so large tables spend too much time on key inserts and removals. Orders should default to roughly 4 KB leaves, and callers need a simple way to store plain text into a character field.

Today `OpenOptions::memoryBlockEntries` defaults to 32, which is probably what each order's `KeyIndex` gets as its block size. The index is becoming a B+tree whose constructor takes `leafEntries`, where 0 means as many entries as fit in about 4 KB. A nonzero value is clamped to at least 2 per leaf and at least 3 children per interior node, so tests can force splits. The default of 32 would still override the sizing on every real open, so I am changing the default to 0 and noting in the comment what 0 means. Small explicit values remain a test hook. Nothing else in `OpenOptions` changes.

I also want a `Table` method that writes a character field from a `string_view`, blank-padded or cut to the field width, without building a run-time value. Tests should pin down three things. A short string is padded with blanks, a long one is cut to the width exactly, and an order opened with a small block size stays correctly sorted across many inserts and erases.